Utf8ToUtf16 does not handle ill-formed UTF-8 the way the Unicode Standard recommends. Overlong forms, encoded surrogates and values past U+10FFFF seem to slip through, and the number of U+FFFD it emits differs from the XML parser's. Wanted: one decoder everywhere, with one U+FFFD for each maximal subpart.

Utf8ToUtf16 has its own loop. It works out a length from the lead byte's bit pattern, then checks only that the sequence fits and that the following bytes are continuation bytes. Nothing limits the second byte's range, so E0 80 AF, ED A0 80 or F4 90 80 80 probably decode into code units. Separately, the XML unit declares a streaming DecodeUtf8 whose comment says ill-formed bytes become U+FFFD one by one. So the two decoders disagree. Rather than patch the old loop, I'll move DecodeUtf8 into the kelvra header and have Utf8ToUtf16 call it with `final` set. I'll give it the second-byte bounds from the standard's well-formed table, and drop the XML header's own declaration.

The edge cases are these. C0, C1 and F5 and above count as one byte each. A truncated sequence becomes one U+FFFD, whether another lead byte or the end of the input cuts it short. Without `final`, the cut bytes are left unconsumed. The ASCII fast path widens blocks of eight and writes over the tail afterwards, which is fine because `produced` never passes `i`. Tests should pin down the standard's example, overlong forms, a surrogate, values past U+10FFFF, both kinds of cut, ASCII around block boundaries, and the non-final call.